Stereo table lookups are slow for models whose steps are densely kinked. Each lookup reads a four-slot kinks record and corrects the step's end node at run time. For models where every step holds at most two kinks and none jumps, the two channels should read compact per-step data in one go. The results must match the existing per-step path exactly.

Today build() fills nodes, kinkIndex and kinks, then stops. The kinks vector keeps whatever spare capacity it grew to, although the table is held for the program's life. At lookup, a step with kinks subtracts atEnd and slopeAtEnd from the next node and evaluates all of Kinks through kinkTerms. For the stereo path I want a second, parallel array indexed like kinks. Each entry holds two positions, two curvatures, and the end node with those corrections already taken off, aligned so that two steps' entries fill one register. Shrinking the existing Kinks to two slots would break models that use more slots or jumps. So I build the extra array only when every entry fits: slots 2 and 3 hold positions above 1, and both jumps are zero.

If any entry fails that test, or kinkIndex is empty, the array stays empty, the getter returns null, and the stereo lookup keeps the old path. I clear it on every rebuild, before testing the entries, so a previous model's data cannot survive. Entry 0, the step without kinks, gets positions of 2 so it adds nothing, and the lookup reads the next node instead of that entry's end. Each end node comes from nodes[j + 1], so a kink entry shared by several steps would get the wrong end. That probably cannot happen, but it still needs a look. A test should check that each entry's end equals the next node minus atEnd and slopeAtEnd, that the new stereo results match scalar lookup(), and that models with jumps or more than two kinks in a step get null.